The file list pane has three problems. A folder that the generator fails to read looks like an empty folder, and the tree can even take its empty list as that folder's contents. A rename or new-folder edit that is still open, or just confirmed, when the list moves to another folder can be lost, or can land in the wrong folder. Dragging several device entries to a folder copies only the first one. I want an unreadable folder marked plainly, with a hint that F5 reads it again. An edit must always finish in the folder where it began. A drag must copy every selected entry.

Today `FillFromDevice` just refills the model. The list keeps no record of whether the catalog read worked. A failed read therefore shows as a folder with no entries. `CUiTreeView::LoadChildren` trusts the list whenever `GetCurrentPath()` matches, so that empty result also becomes the tree node's children. I want a `m_bFolderRead` flag and a public `IsFolderRead()`. The tree can then skip the shortcut for a folder that was not read. The list also needs to show that state visibly. I'll use a `QLabel` placed over the stacked views, not a page of its own in the `QStackedWidget`. If it were a page, focus would move away from the item view, and the pane's key handling (F5 among it) relies on the view having focus. Because the label is a plain child, I need a `resizeEvent` override so it keeps covering the view. I'll make it transparent to mouse events so context menus and drops still reach the view underneath.

Label edits are the harder part. The delegate handler currently builds a `QPersistentModelIndex` and queues `EndLabelEdit` with `QTimer::singleShot(0)`. The delay exists so the end of an edit can ask questions and re-read the folder after the editor has gone. But if the list changes folder first, the refill probably invalidates the persistent index, and the edit is silently dropped. If the editor is still open at that moment, its text never arrives at all. So the edit's result should be kept as a pending record: the index, the text and the accepted flag. It runs either from the posted callback or from `FinishLabelEdit()`, whichever comes first, and `RunPendingEdit` clears the record so it never runs twice. `FillFromDevice` calls `FinishLabelEdit()` before it reads anything. I'll switch the posting to `CChannelWait::Post`, which the tree now uses as well. I still need to check that its ordering matches the single-shot timer in the normal case.

`FinishLabelEdit` also has to handle an editor that is still open. For that the delegate needs a `CommitEditor()` that hands the text over as Enter would and closes the editor. Its header gains that method and a `QPointer` to the editor. I'll keep `m_pDetailDelegate` so I can call it, and I can reach the icon view's delegate through `m_pIconDelegate`. Whether `CFixedSizeDelegate` inherits `CommitEditor` from `CLabelEditDelegate` still needs a look.

When we are leaving the folder, a refused name must not reopen the editor, because the row it would edit is about to disappear. That is why `EndLabelEdit` gets a `leavingFolder` argument: in that case a refusal ends the edit the way Escape does. A name confirmed without any change should not reach the generator at all. After a rename or a new folder, `ReloadTreeFolder` will bring the tree's node for the list's folder up to date with the list.

For dragging, the model's `mimeData` now writes every dragged entry's path, one per line, in row order. Duplicate rows are removed, since the details view produces one cell per column. `DropData` then has to split that text. The new `DropDeviceItems` handles several sources in order and stops at the first one the generator refuses, or at a line that names no entry. Continuing past a refusal could leave the target in a state that is hard for the user to work out, so stopping there seems safer. It returns how many entries went, which lets the caller decide whether to refresh.

Tests should cover the following. A failed catalog read sets `IsFolderRead()` to false and shows the note. A successful read hides the note again. The tree then reads that folder from the generator instead of from the list. An open editor, or a confirmed but not yet run edit, followed by a folder change renames the entry in the old folder. A refused name while leaving does not reopen an editor. An unchanged name causes no generator call. A multi-entry drop copies the entries in order, stops at the first refusal and reports the right count.